When the upgrade tool's output is closed mid-run, for example when it is piped into a program that has already exited or its supervisor has died, the upgrade should still run to completion and exit 0. Stopping partway could leave the instrument half-upgraded.

A run whose stdout goes to a closed pipe probably stops early today. The first write after the reader is gone likely raises SIGPIPE, whose default action kills the process, or returns EPIPE and is treated as fatal. For a firmware upgrade, a dead reader is not a reason to abort. So the tool should ignore SIGPIPE at startup and treat failed writes to its output as best-effort, carrying on with the transfer. I still need to check where the output is written and whether any write error aborts the run. Stderr and the JSON output path need the same handling.

The test should reproduce the real case. I run the batch under bash with pipefail, piping it into `true`, which exits at once and closes the read end. With pipefail, bash's exit status reflects our process, so finish() returning 0 shows the upgrade completed against the simulated 47300c unit. The Batch helper probably needs to accept a wrapper command prefix for this.